When a roster is printed through round three from round one and the teams are twosomes, each round's block packs two teams onto a row. Each team should get its own row in every round, and each round should keep its own tee order, so the sheet reads cleanly.

Today the ThreeRounds fixture prints each round as two rows of two teams. That gives six "Name0" texts across the three rounds, with round 2 starting at index 2 and round 3 at index 4. The cause probably lies in how the roster decides how many teams go on a row. For twosomes it still chooses more than one per row. The member-column logic in roundRows (the `perRow > 1 && ppt >= 2` branch) then squeezes the partner into a single column. I would rather settle the per-row count for twosomes at one team. Special-casing the column filling afterwards would leave the packing decision wrong.

With one team per row, each round contributes four "Name0" rows, twelve in all. The test should pin that count. It should also check that the first name of round 1 sits at index 0, round 2 at index 4 (still "R2 Team4-1", so round 2 keeps its own tee order) and round 3 at index 8. It should check that the round labels and the session's current round stay as they are.